The network stage offers only eleven codec choices, from Off to Codec 2 1200. Common telephony codecs such as G.722, G.726, G.729A, Speex wideband, LC3 and LPC-10 are missing and should be selectable. Sessions saved with the eleven-entry list must still load and automate correctly.

The codec table is a static list of CodecInfo rows. Each row holds a name, sample rate, frame length, bit rate, a factory and a flag. The codec choice parameter is built from codecNames(), so a host stores that parameter against a list of exactly these names. New rows can go at the end: G.722 64k, G.726 32k, G.729A 8k, Speex wideband, LC3 32k and LPC-10 2400. Appending keeps every existing index stable. Even so, a host that saved the old choice parameter with eleven steps would now see a longer list, and its normalised values would land on different indices.

So I keep the earlier parameter on the first eleven names and add a new parameter over the whole list. I record that count in the header as earlierListSize. I add earlierCodecNames(), which copies that prefix from codecNames(), so the two lists can't drift apart. The factories for the new codecs need their library wrappers, and the two parameters need linking logic elsewhere. Tests should pin down the full order and indexOf for a new name. They should also check that the earlier parameter and the new one follow each other within the first eleven rows.